The test helper that makes pictures on disk can only write BMP, JPG or PNG files. Memory-limit tests need a picture the tool reads whole, as it does PPM, not a few rows at a time, as with PNG. So the helper should also write PPM files when the path ends in .ppm.

MakePicture builds a QImage, either random or strokes depending on the seed. It picks the save format from the path's extension: ".bmp" gives BMP, ".jpg" gives JPG, and anything else falls back to PNG. The image is saved to a temporary file under /tmp named with the pid, then renamed to the target path. A ".ppm" path today would silently get PNG bytes. The batch chain now streams pictures in row bands, and a PNG is read a few rows at a time. So the memory-limit test, which relies on a 4000 x 3000 picture needing about 36 MB up front, needs an input format that is read whole. PPM is that format.

I'll add a ".ppm" branch to the format choice and keep PNG as the default. I'll reflow the nested conditional so the four cases line up. Qt's writer takes "PPM", and the save still goes through the temporary name, so nothing else in the helper needs to change. Callers then have to change. The over-memory test should use in/big.ppm, and its expected error text should name "in/big.ppm". A test should pin down that the PPM case still fails alone, naming the 40 MB limit, and that with --max-memory=1G it matches a single run.